When a report writes changes back to the catalogue, such as the Top 40 renumbering a playlist, and also prints to a PDF, the two can end up out of step. The PDF can replace the old file even though the data change fails, and a failed data change can still leave the file written. The PDF and the data change should go out together or not at all. The PDF must also never be written over one of the store's data files, a device, a pipe or a folder.

Today PdfDestination writes through a QSaveFile, and commit() renames it over the target as soon as the pages are done. Nothing on PrintDestination lets the caller delay that rename. ReportRun therefore cannot make the file wait for its write-back transaction to commit. I am adding a way to hold the result back. The base class answers that it cannot hold one, because a printer's job leaves when it ends. PdfDestination answers that it can. holdResult() sets m_hold. While holding, commit() only flushes and fsyncs the temporary file, so the rename is the only step left. placeHeld() then renames it, and dropHeld() resets the QSaveFile, which throws away the temporary file and leaves the old target as it was. Without a hold, commit() goes straight through placeHeld(), so single-step behaviour stays the same apart from the second check of the target.

The target is checked with pdfTargetRefusal() before the file is opened, and again in placeHeld(), because the path may have changed while pages were laid out. Both checks reset m_file. Tests should cover several cases. A held job must leave the old file untouched until placeHeld(). dropHeld() must leave neither a temporary file nor a change to the old file. A refused target must never be opened, and must set errorText(). placeHeld() must return true when nothing is held.